When a spreadsheet's records do not fit in memory, reading it in blocks reports that the file is not a valid color spreadsheet. This misleads users whose file is fine but too large. The failure should be reported as a memory problem, with a plain explanation for the command line.

Today, readSheetInBlocks handles an allocation failure by clearing and shrinking the output records. It then returns a SheetInfo whose status is NotValidSheet. Callers cannot tell a file that is genuinely malformed from one that is simply too big, and the user is told to fix a file that has nothing wrong with it. I want a distinct status for this case, OutOfMemory, and I want the detail text in SheetInfo to say in plain words that there was not enough memory for the sheet's records. Reusing NotValidSheet with only a detail string would still leave programmatic callers guessing, so a new enum value is the honest choice.

Adding an enumerator means every switch over SheetStatus has to handle it. In sheetStatusMessage I will let OutOfMemory fall through with CannotOpen and NotValidSheet to the generic message for now. Other switches elsewhere probably need a look too. A test should force the memory failure path and check two things: the status is OutOfMemory, and the output records are left empty.